Font icons drawn in a list's font colour can disappear on their ground. A highlight-text glyph on a light window is one example: white on white. Such icons should stay visible on the window, and on the selection for selected items, so users can still see them whenever the theme leaves too little contrast.

Today the icon engine's paint takes the list's FontColor, or its own stored colour when there is no list, and draws the glyph in it. The only change it makes is to reduce alpha for the disabled mode. It never looks at what the glyph sits on. A designed pair such as highlight-text over highlight only works on the highlight, so on a light window the glyph vanishes. The list already carries a second colour of the pair, MaskColor. I plan to fall back to it when the font colour's contrast against the ground falls below a small threshold, but only if the mask contrasts better. That keeps designed colours wherever they already work.

The ground is the application palette's Window, or Highlight when the mode is Selected. An invalid mask, as with a listless engine, keeps the font colour. The disabled alpha still applies after the choice. This needs a contrast-ratio helper, which probably lives in the themes code. The class comment should also describe the fallback. Tests should pin three cases: white stays on a dark window, white gives way to a dark mask on a light window, and a mask that is worse leaves the font colour alone.